The zoom benchmark for the monitoring window reports only one total time per redraw. That makes it impossible to tell whether slow zooming comes from reducing the points and laying out the charts, or from the painting that follows. The benchmark should also report the preparation part on its own, as a median, so that work on the chart update can be measured.

ZoomRedraw narrows the range in 20 steps. For each step it times SetRange plus grab() and returns the median of those totals. The chart code is being split: one step now reduces the points, empties the lines and sets the axes, and a second step hands the points over once the plots are aligned. Lines are also reused across ranges instead of being rebuilt. To see whether that pays off, I need the time spent in SetRange apart from the time spent painting in grab().

I read the same timer once right after SetRange, before grab(), and keep that value in a second vector. I sort that vector and print its median with printf, indented, as a note above whatever line the caller prints. The return value stays the median total, so callers do not change. This depends on SetRange doing its work synchronously, which probably holds but is worth confirming. Otherwise the preparation figure would be too low.